The arena plays bot matches, but once a match is over nothing is left of it except its results. There is no way to keep a match and later confirm that the game would play it out the same way again. That matters for chasing determinism bugs and for trusting results across runs. I want the arena to be able to record each match it plays to a directory. I also want it to play a recorded match again without the bot plug-ins and report whether it ends as recorded. The exit code should say which: 0 when it does, 1 with a one-line reason when it does not.

Today the arena's main parses its options into ArenaOptions and loops over the requested matches. It calls PlayArenaMatch with seed plus n for each one and prints the outcome. Nothing about the run is kept. Once PlayArenaMatch returns, the per-frame controls that produced the result are gone. The only way to reproduce a match is to run the same plug-ins again, and that does not separate engine nondeterminism from plug-in behaviour.

The recording itself belongs with the match loop, not in main. The arena core gets two new fields, record_file and program_version, on ArenaOptions, and a CheckRecordedMatch function that loads a file and replays it. In main, a --record DIR option sets record_file for each match to DIR/match-<seed>.kxr, so each seed gets its own file and a multi-match run leaves one recording per match. KX_VERSION is passed as program_version so the replay can refuse recordings from another version. I could have given record_file a single path, but with --matches greater than one each match would overwrite the last.

For replay I treat --replay FILE and --check as a pair. If either one is given, both must be there, and no --bot may be given, because the point is to replay without plug-ins. Anything else is a usage error with exit code 2, like the other argument errors. This check has to come before the existing "one to four seats, at least one of them --bot" check, since a replay has no bots. The model base directory is found the same way the match path is meant to find it. When --data is given it is that directory's base folder. Otherwise platform::LocateGameFiles from the program's own folder supplies it. After the check I print any report and flush stdout. I call EndArena so the world is torn down, as it is after matches. A mismatch goes to stderr with exit 1. Success prints "FILE: the replay ends as the match did" and exits 0.

There are edge cases to cover. The version can differ, the model content digest can differ, or the file can be damaged. Each should be refused with one line through the error string, and all of these are exit 1 rather than 2. That exit 1 keeps "the replay disagrees" apart from "you called it wrong". Unknown or missing values still fall through to the existing usage error. The help text gets entries for both options and points to docs/recording.md.

A test should record a match with two bots and one idle seat at each graphics level, then check that replay exits 0 with the success text. It should load the file and confirm the seat layout, then flip one seat control in one frame and expect exit 1 with the "another state" message. It should also cover a flipped byte, an older program_version and an altered content digest, each refused with its own reason.